A burst of termination signals can stall or corrupt the process. The handler writes to a pipe, and once that pipe fills, further signals could block inside the handler or leave a changed errno behind for the interrupted code. Many signals should be absorbed harmlessly, and still reach the event loop as a termination request.

The test today raises one signal, checks that nothing is emitted inside the handler, and then waits for exactly one terminationRequested. That never exercises the case where the self-pipe fills. A flood of signals should meet a handler that neither blocks on a full pipe nor leaves errno changed for whatever code it interrupted. I'll have the handler tolerate a full pipe, probably with a non-blocking write end, dropping the extra byte since one pending byte already wakes the loop. It must also save errno and restore it. Because the loop may drain several bytes, the emission count is no longer one.

The test should raise the signal 20000 times, well beyond pipe capacity. Before each raise it sets errno to EDOM, and after each it checks that raise returned 0 and errno is still EDOM. Then it confirms nothing was emitted synchronously, waits until the spy is non-empty rather than exactly one, and checks that the first emission carries the signal number.